The main window class has grown into a catch-all. Besides its controls and menus, it carries the step learning aids, the branch-and-bound aids, the marker helpers, status-panel and list helpers, and the solve-host interfaces it inherits. Every new learning aid means more members on it. I want the window to be only a frame: controls, menus, the handlers they are wired to, and a list of features that own everything else. Features should be told about events such as a tableau shown, steps forgotten, or a solve run, instead of the window calling each aid itself. The visible behaviour must stay the same.

Right now TForm1 derives from FeatureHost and SolveWindow and holds a WindowHost in host_. It also has helpers for everything around the picture and steps. ShowTableau computes the view with the window's own slackNames_, calls ShowStepAids, then loops over features_ calling TableauShown. It then places the solution marker through the window's CurrentMarker and ApplyMarker. Those two read and write Shape1's position, offset by its Overhang, along with its visibility. ClearPicture ends in ForgetSteps. ArrangeWorkArea delegates to PlaceImage1, which lives with FormCreate and is also called there with ClientSize().

The cause of the bloat is that the window is the host of every collaborator. Each aid needs methods on TForm1, and the window has to know which aid to call. My plan is a Frame, held as frame_, that owns the WindowHost and the step-aid and layer drawing. The window only tells features_ what happened through a Tell helper taking a lambda over Feature&.

The marker logic belongs on the marker widget itself, so Shape1 gets Current and Apply, keeping the overhang arithmetic where the overhang is known. Slack names move into state_.slackNames, since they are problem state rather than window state. DrawPlot calls frame_->DrawLayersOn(image) instead of DrawPathOn, because the frame now owns whatever layers sit on the picture.

PlaceImage1 has only two callers. FormCreate can call ArrangeWorkArea itself, and the window-opened hook is likewise just ArrangeWorkArea, so I inline the placement. The geometry must not change: top is 10 below Edit2's bottom, left is Edit2's x, height leaves room for the status bar plus 10, and width runs to 10 short of the client's right edge.

One thing to check is calling ArrangeWorkArea from FormCreate. It does more than place Image1, and it redraws if the geometry changed while a picture exists. At creation there should be no picture yet, but the other controls it positions also need to exist by then.

ForgetSteps has to be spelled out in ClearPicture, with its effects in order. It runs state_.Forget(), clears status panel 2, empties both pictures' layers, and then tells features that steps were forgotten and that steps are shown, so the step menus re-enable consistently. I keep both notifications, because a feature may react to either. Button1Click and Button2Click now report SolveRan(run) to every feature instead of calling ShowSearchState only on a search run. The branch feature will have to check for SolveRun::Search itself. In Button1Click the host comes from frame_->host, and EndUnseenSteps must still run on the exception path. The feature list is built by CreateFeatures(*frame_), and each feature is parented to the window so tests can still find it by name.

Tests should pin down several things. The marker lands at the same spot before and after a redraw, and is hidden when the plot is not a space plot. Clearing the picture empties status panel 2 and both layers. Image1's geometry at design size and when maximised matches the old formula. A failing solve still ends unseen steps. Step and solve runs that end in a search still show the branch state.